Extracting a skill archive calls the directory-creation routine once for every file and folder entry, even when the folder was already made earlier in the same extraction. Large archives do many redundant filesystem calls. Each folder should be created only once per extraction, and error reporting should stay as it is.

Today extract_file calls platform::file_ops::create_directories on the parent of every file entry. The Extraction class does the same for each folder entry, on its destination under staging_. In an archive where many files share one folder, that means a fresh create_directories call per file. Both spots already have a WriteFolders object (folders, folders_) that lasts for the whole extraction and already keys opened folders by upper-case Windows path. So the natural place to remember made folders is there, in a make_folders method. I prefer that to a local set in this file, because the package and Claude.zip extractors need the same thing.

The key has to be normalised: strip any trailing separator and upper-case it. Then "a\b\" and "A\B" count as one folder. A failed create should not be recorded, so a later call tries again. The error messages stay as they are. Tests should check that a repeated folder is made once, that paths differing only in case or a trailing separator share a key, and that a failure is not cached.